When a request is redirected, the client follows the redirect to any host. A POST that carries an API key header and a body can therefore be sent on to a different origin without the caller getting a say. Callers need an option to follow redirects only within the origin of the first url. A redirect elsewhere should fail with a clear "Redirect Refused" error, and nothing should be sent to the other host. The curl and WinHTTP builds must behave the same on redirect limits, method changes after 303/301/302, and the overall time-out across hops.

Today the curl build hands redirects to curl. When `max_redirects` is above zero it sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it restricts redirect protocols to http and https. Afterwards it reads the final url from `CURLINFO_EFFECTIVE_URL` and sets `redirected_from` from `CURLINFO_REDIRECT_COUNT`. Connect and overall time-outs go straight from the options into curl. The WinHTTP build works differently: it turns off WinHTTP's own redirects and follows them in its own loop, using a local `Deadline`, a `Reply` and a `Step`. So the two builds already follow redirects in two separate places.

To refuse a cross-origin hop, I have to decide before the next request leaves. Curl's internal following gives me no per-hop point where I can compare origins and stop, and by the time I see the effective url the other host has already received the request. Adding the rule to both platform files would leave two loops that can drift apart. The WinHTTP loop already shows the shape I want, so I lift it into the shared file. Each platform then provides `exchange_once`, which does exactly one request and reply and returns either a reply (status, optional location, body) or a failure kind with its detail. `HttpClient::send` in shared code owns the loop. It checks the limit, resolves the location against the current url, checks the new url, compares `http_url::origin` with the first url's origin when `same_origin_redirects_only` is set, and handles the method change.

For curl this means turning `FOLLOWLOCATION` off and dropping the redirect-protocol setting, since curl no longer follows anything. On redirect statuses I read `CURLINFO_REDIRECT_URL`, which curl fills even when it does not follow. Because the constructor moves to shared code, `init_curl_once` has to run inside `exchange_once`. Errors in this file become `Exchange::failed`, and the shared side wraps them with the original url. The `status >= 400` check probably moves to the shared code as well; I still need to confirm that the rest of `send` builds the response the same way as before.

The time-out needs care. One overall limit now covers several exchanges, so `Deadline` moves to shared code. Its `step_ms` takes the value that means "unlimited" as a parameter, because curl uses 0 for that and WinHTTP uses `kNoLimitMs`. When time is left, the result is at least 1 ms, so a remaining value never turns into curl's "no limit" by accident. If the deadline is limited and nothing remains, the exchange fails at once with "the overall time-out was reached". The stall timer still takes the longer of the read and write time-outs.

Other edge cases. With `max_redirects` at 0 the location is ignored and the 3xx comes back as the response. When the limit is reached, the error is `TooManyRedirects` with the count. A 303 always switches to GET, and a 301 or 302 does too after a POST. HEAD stays HEAD, and the body is dropped through `with_body`. A 307 or 308 keeps both the method and the body. The new `RedirectRefused` kind needs a name in `http_error_kind_name`.

The tests should pin three cases. First, a POST with an API key header gets a 307 to a second loopback server while the rule is on: it fails with `RedirectRefused`, the exact describe text includes the other origin, and the other server records no requests. Second, a 303 within the same origin continues as a GET with an empty body. Third, without the rule, a 307 to the other origin keeps the method and the body.